The payment list's Date, Cheque No and Cheque Date columns do not look the way the payment's details show them. The details show dates as dd/MM/yyyy and cheque numbers as at least six digits with leading zeros. The list shows the raw stored values, and its filter bar matches against those raw values. A clerk who types what the details show, such as a cheque number with leading zeros or a dd/MM/yyyy date, finds nothing. The list should show these three values as the details do, its filter should match that text on both database engines, and the export should keep honouring the list's filter.

Right now paymentListSql builds one SELECT that returns EntryDate, ChequeNo and ChequeDate exactly as they are stored. The grid shows those columns and filters on them. Formatting on the form side can change what a cell displays, but the filter still compares against the raw column, so what the clerk sees and what the filter matches drift apart. exportRows is just "SELECT * FROM ExportQuery", and the export applies the list's filter to it, so it has the same problem.

I don't want to replace the raw columns. Other code reads EntryDate for ordering: PaymentListOrder sorts on "EntryDate Desc, EntryId Desc" in memory, and the SQL ORDER BY also uses be.EntryDate. PrintCheque is written back through EntryId. So I'll add three extra result columns, EntryDateShown, ChequeNoShown and ChequeDateShown, holding the text the details show. The grid keeps its data field and gets a second name for what it shows and filters on. In frmPayment's column table this becomes an optional "shown" entry on the three affected columns.

SQL for formatting a date as dd/MM/yyyy and zero-padding a number differs between the two engines. Until now the Statements header could say every statement reads the same on both. That stops being true, so paymentList, paymentListRows and paymentListEntry take a db::Engine and get the expressions from Dialect::shownDate and Dialect::shownChequeNo. I'll write a small helper, shownColumns, that builds all three aliased expressions from given column expressions, so the list and the export produce identical text. The header comment needs rewording to say the few statements that must differ take the engine. Every caller of these functions has to pass the connection's engine, and I still need to find each one. Dialect also needs the two new functions, and they must handle NULL cheque dates or numbers the same way the details do. That needs a check.

For the export I'll select "eq.*" followed by the shown columns, built from the view's quoted column names. This keeps the server from casefolding them and gives the filter the same columns to match on. Those three trailing columns must not be written to the export file, so I'll add ExportShownColumns = 3 for the exporter to drop that many columns from the end. The exporter has to be updated to respect it.

On placement, the shown columns come after CancledFlag, so any code that reads the list by position keeps its indexes. paymentListEntry reuses the same builder, so a single refreshed row gets the shown values too. The where clause and ordering are spliced in the same way as before, just moved to placeholders %3 and %4.

Tests should pin several things. The list cells show dd/MM/yyyy dates and six-digit cheque numbers, matching the details. Typing those forms into the filter bar narrows the list. An export under an active filter contains the filtered rows without the extra columns. Both engines should be covered where the test setup allows it. A listShowsAndFiltersAsTheDetails test fits the first two.